The build-command header repeats work that the checker's shared line utilities already do. It opens files and reads their bytes by hand in two places, each a little differently. It also keeps two near-identical helpers for turning paths into this system's form. The shared file reader is now changing to report an unreadable file as "nothing" rather than through an out-parameter. This header should use that one reader and a single path helper. The compile and link commands, the source fingerprint and the rebuild decision must not change, so that cached objects stay valid.

Today `nativa` copies a path and makes its separators preferred. `programa` wraps it and leaves a compiler named without any '/' or '\\' untouched, so it is found on PATH. `compilarObjeto` and `enlazar` both start their command from `programa(compilador)`. `huella` opens each source with an `ifstream`, appends the file name, a NUL, the whole contents and another NUL, then hashes it all. `planear` has its own lambda that reads `sello.txt` up to the first NUL with `getline`. That makes two separate ways to read a file in one header, while the `lineas` utilities already have a reader.

That reader is changing to return `std::optional<std::string>`, with `std::nullopt` when the file cannot be opened. This is the moment to route both reads here through `lineas::leer(...).value_or("")`. An unreadable or missing file still gives an empty string in both places, as it does now: an `ifstream` that fails to open yields no bytes to the iterator pair and no text to `getline`. So `huella` builds the same string for the same files, and the fingerprint stays stable. `planear` still compares against `sello` and sets `deCero` when they differ, including when the stamp file is absent.

The one difference is in `planear`. It used to stop at the first NUL in `sello.txt`; now it reads the whole file. A stamp file holding a NUL would compare differently. I would expect the stamp to be written as plain text by this same code, so this probably never happens, but I want to check where `sello.txt` is written. A trailing newline behaves the same either way, because `getline` with a NUL delimiter keeps newlines too.

For the path helpers, `programa` turns out to be unnecessary. `make_preferred` only rewrites separators, so a bare name like `g++` or `cl` comes back from `nativa` unchanged. I fold `programa`'s comment into `nativa` and call `nativa(compilador)` directly, rather than keeping both functions. I also write `nativa` as a one-liner on a temporary `fs::path`. `compilarObjeto` then returns its two argument lists as braced initializers instead of building a vector and inserting. The flags and their order stay exactly as they are now: `/nologo /std:c++17 /EHsc /utf-8 /I... /c source /Fo...` for cl, and `-std=c++17 -g -O0 -I... -c source -o object` otherwise. `enlazar` keeps its shape, and its lambda parameter gets a clearer name.

Other things to look at: the header now needs to include the `lineas` header. `<fstream>` and `<iterator>` may no longer be used here, and I should check before dropping them, while `<algorithm>` is still needed for `std::transform`. I also need to search the project for other callers of `programa`, since removing it breaks them. Any other callers of the old two-argument `leer` in the checker have to move to the optional form as well.

Tests should pin the exact command vectors from `compilarObjeto` and `enlazar` for `cl`, `clang-cl` and `g++`. They should cover a bare compiler name being left alone and a compiler given with a folder being made native. They should also confirm that `huella` gives the same value for the same file set, including when one file is missing, and changes when a byte changes. Finally, `planear` should report `deCero` when `sello.txt` is missing or differs, and not when it matches.